The dialog model header declares everything at global scope: the dialog definition types and helpers such as ResolveDialogTitle and ResolveButtonCaption. These short, generic names can collide with other libraries or translation units. The header's declarations should live inside the project's own namespace instead.

This header declares the in-memory model of a .dlg dialog definition, along with free functions like ResolveDialogTitle and ResolveButtonCaption that take AppSession and DialogDefinition. All of it sits in the global namespace, so generic names such as DialogObject can clash with other code or third-party headers. I'm opening namespace tavoe right after the standard includes and closing it at the end of the file. That way the std headers stay outside it and every declaration in between moves in. Adding a prefix to each name instead would be noisier and still wouldn't group the API.

Wrapping the declarations is not enough on its own. The matching source files that define these functions also have to define them inside tavoe, or the linker will report unresolved symbols. Callers will need qualification or a using-declaration. AppSession probably has to be declared or moved into tavoe too, or else referenced as ::AppSession, so that it still resolves. The check that matters is that the whole project builds and links, and that the existing dialog tests still pass unchanged.